The shell forms (the exit, first-run, about, logoff and map-files dialogs) each build their widgets by hand. A line creates the widget, and a separate call later places it at twip coordinates. Because construction and geometry are split, a control can end up created but never positioned, and every form repeats the same pattern with a file-level using-declaration. I want these forms to build each label, button and plain widget with its position in one step, as other forms in the project probably already do, without changing how any dialog looks or behaves.

In the exit form's constructor, Picture1, Label1, cmdCancel and cmdExit are each created with new and then handed to place with a twip rectangle a few lines further down. Those calls depend on a using forms::place declaration at the top of the file. Between creation and placement the code sets the pixmap, the serif font, the highlight foreground role and the alignment. The rectangles are 1800,120,3000,1800 for the picture, 120,2040,6360,900 for the label, and 1200/3900,3240,1500,450 for the buttons. The form itself stays fixed at 6600 by 4200 twips.

I'll switch to the builders in platform/forms/Controls.h. Labels go through forms::label, buttons through forms::button, and the picture QLabel is wrapped in forms::control so I can keep constructing it myself. Each call gets an empty object name and a brace rectangle with the same four numbers as before. I'd rather use these helpers than keep the using-declaration and move the place calls up beside the constructors. The helpers make geometry part of creation, which is the whole point, and the other shell forms are being converted the same way. Once nothing in the file calls place, the using-declaration goes.

Property setup after construction is unchanged. The font, role, alignment and pixmap settings only touch appearance, not geometry, so it doesn't matter that they now run after the widget is positioned. I still need to check whether an empty name matters to anything that looks widgets up by objectName. A test should check that each control's geometry equals forms::px of the old twip rectangle, and that the button texts "Cancel" and "OK" and the label text stay the same.